Two things in the polyhedron analysis are reported wrongly today. Parameters that are fixed by symmetry, or whose su is only floating-point rounding, come out with tiny nonzero su. The tau su values do too, and the beta/alpha correlation r is printed as a number even when one angle has no su, so r is really 0/0. Separately, the octahedron warning only compares the octahedron with the trigonal prism, so other six-coordinate shapes that are closer slip through. The su should fall to "none" when it is below noise, and r should be absent when undefined. The warning should name whichever CN 6 shape actually beats the octahedron.

At present `Figure` copies `propagation.Su(index)` as it comes, so any propagated su reaches the report as it is. When a parameter is pinned by symmetry, or when every derivative cancels, the propagation still returns a residue of about machine epsilon times the size of the quantity. That residue prints as a real su. The same holds for the correlated tau su from `Tau4SuCorrelated`, `Tau4PrimeSuCorrelated` and `Tau5SuCorrelated`. It also holds for `angles.Correlation(0, 1)`. When one of the two angles has zero su, that ratio is 0/0, and it is reported as whatever number falls out.

Whether a su is noise only makes sense against the size of the quantity. So I give each figure a scale and let the propagation (and `SuAboveNoise`) judge the su against it. Angles use 180 deg, and the dimensionless indices (tau, Delta) use 1. Lengths such as the mean bond, zeta and the basal-plane displacement use the extent of the polyhedron. I take the extent as the largest distance of a ligand from the centre, which is the last entry of `points`. A fixed absolute threshold is the obvious alternative, but it cannot suit both angles of order 100 and Delta of order 1e-4. A scale per kind of quantity can. The `Su(index, scale)` overload and `SuAboveNoise` still need a look to confirm how they treat the floor.

The correlation should become optional. I fill it only when both propagated angle su values, checked at the angle scale, are above noise and when both list su values `beta.Su` and `alpha.Su` are positive. The list su can come from the CIF table, which may give 0 for a fixed angle even though the propagation does not. The covariance then uses r or 0. The struct field changes to `std::optional<double>`. The JSON and CSV writer has to emit null where r is absent, and the text report probably needs the same care.

The octahedron flag compares only S(OC-6) with S(TPR-6). Its own comment admits it relies on that pair to catch planar sets as well. A hexagon or a pentagonal pyramid can be closer than the octahedron without being closer than the prism. The better rule is to measure every reference of CN 6 and keep the one with the smallest measure, provided it is strictly below S(OC-6). This fits better than adding the planar shape as a second fixed comparison, because it stays correct whatever the reference table holds. I replace `MeasureTPR6` and `PrismCloser` with the label of the closer shape and its measure. `NotMeaningful` then tests whether that label is empty. The warning text names the shape instead of hard-coding TPR-6.

On edge cases, a tie with OC-6 does not flag the set, because the comparison is strict. With one point or none, the extent is 0, so the length scale is 0, and I should check that `SuAboveNoise` handles a zero scale sensibly. `CloserShape` is a `string_view` onto the reference's label. That is fine only if the labels live in static storage, which `ShapeReferencesOfCN` probably guarantees.

Tests should cover several cases. A trigonal prism should still be flagged, with the warning naming TPR-6 and its measure. A planar hexagonal set that passes the trans-angle test should now be flagged under its own label. A regular octahedron should leave the closer-shape label empty. On the su side, a site fixed by symmetry should give no su for Delta and the angles, not a value near 1e-15. When either angle su is 0, the correlation should be absent, the JSON field should be null, and the tau su should then fall back to the uncorrelated form.